Some parts of the driver still read the real wall clock instead of the clock that tests can replace. With a test clock in place, the server-alive check and the date given to a TIME value read as a timestamp can't be made deterministic. Every time-of-day use should follow the replaceable clock.

The header says `nvodbc_clock` drives the server-alive check and the query log's time stamps, and that tests may put their own clock in its place. But `nv_SQLAllocConnect` seeds `dbc->last_alive_check` with `time(nullptr)`. Under a fake clock, the first alive check then compares fake time against real time. Whether a ping happens before `NVODBC_ALIVE_CHECK_SECONDS` has passed then depends on the real date, not on the test. So the seed has to come from `nvodbc_clock()`. The date filled in when a TIME value is read as a timestamp also needs to come from it. I still need to check where that conversion currently takes "today" from.

Routing everything through the one clock pointer is simpler than adding a second hook for the date. I'll widen the header comment so it names all three uses. While in this header, I'll move `is_minimum_version` next to `is_set_names_statement` with the internal statements in utility.cc, and leave a pointer comment where it used to be. Tests should install a fake clock and check two things. First, a request made just before the alive-check interval runs out does not ping, and one made after it does. Second, a TIME read as a timestamp carries the fake clock's date, including near midnight.